When a zip is being built, the caller's service callback runs only once per entry, before the entry is added. If one entry is large, the caller hears nothing for a long time. That entry may be slow to pack, the zip may wait on a background packer, or libzip may have to re-pack a dropped file while writing. During that time a stop request has no effect. The callback should be reached regularly during such long work, and a stop asked for then should end the zip promptly with an abort.

Today the Source class behind MakePackedSource has no way to learn that the caller has asked to stop. When libzip opens a source whose bytes were dropped, ZIP_SOURCE_OPEN calls PackFile(path_, level_) again and deflates the whole file in one go. ZIP_SOURCE_READ then copies out bytes until the end. The service check in the adder runs once, before MakePackedSource, so all of this work happens with no contact with the caller.

My plan is to give the source a keepAlive function, std::function<bool()>, and store it next to path_ and level_. ZIP_SOURCE_READ asks it first and fails with ZIP_ER_CANCELLED if it answers false. For the repack in ZIP_SOURCE_OPEN I pass PackFile a progress lambda, which PackFile's new optional parameter accepts. Once keepAlive answers false, the lambda latches goOn to false and stops calling it. PackFile has no way to stop partway through, so the deflate still runs to the end. Even so, I check goOn before packed_.ok, so that a stop is reported as a cancellation and not as an open error. I leave the throttling to the caller. The caller's KeepAlive only calls the service when its ServiceClock says a call is due, which is why keepAlive can be called on every read without cost.

Other places have to change too. The header declaration needs <functional> and a comment, and MakePackedSource has to pass keepAlive through to Source. The adder has to map ZIP_ER_CANCELLED, or its own stopped flag, to ZE_ABORT rather than a generic error. A test should check three things. A service that refuses midway through a large entry should end the zip with ZE_ABORT. A repack that is cancelled should fail with the cancelled code and not the open code. Deflating in pieces should give bytes identical to deflating in one go.